The file copy accepts a source or destination path that contains a NUL byte. The system reads a path only up to its first NUL, so "package.json\0.png" can be checked as one name and then read or written as another, package.json. Such a path should be refused outright with "Güvenlik: yol NUL karakteri içeriyor.", whether the NUL is in the source or the destination. The refusal should come before anything is read or written, so no existing file is changed and no new file appears.

Today copy_file takes both paths as std::string. resolve_copy_destination works out the parent folder, canonicalises it and checks it against the projects folder. Then the source is opened with ::open on src.c_str(), and the destination is probably written the same way. Nothing looks for an embedded NUL. The string that is checked and the C string the system acts on can therefore name different files. The result is a write to package.json, a read of secret.txt, or a folder lookup that stops at "app".

I'll add a small ensure_no_nul helper that returns the security refusal when find('\0') hits. I'll call it at the very top of resolve_copy_destination and at the very top of copy_file for src. Putting the destination check inside resolve_copy_destination means check_copy_destination is covered too, probably at no extra cost. I could instead lean on canonical_path or the fs::path calls to fail on such input. But what they do with a NUL is not something I want to rely on, and a fixed early refusal gives one clear message. The runner's working-folder check needs the same treatment in its own way, since its lookups would also stop at the NUL.

The test should cover a destination cut back to an existing file and to a new file, a NUL inside the destination's folder part, a source cut back to another file, and a NUL as the source's first byte. Every case must give exactly "Güvenlik: yol NUL karakteri içeriyor.". Afterwards, package.json must still hold "{}", and the app folder must list only file.txt, out and package.json, which shows that nothing was written.